When a header holds several addresses with quoted display names, such as "Alice" <a@x>, "Bob" <b@y>, the quoted-string parser runs past Alice's closing quote and takes everything up to Bob's name as one display name. The same can happen with quoted local parts. A quote that properly ends its name or local part should close the string. The lenient handling of unescaped inner quotes that some mailers write inside names must keep working.

FindQuoteEnd scans after an opening quote and notes every unescaped quote. It records as lastDelimited each quote that is followed, after blanks, by "<" (or by "@" or ">" when inAngle). It prefers the last such quote, then the last unescaped quote, then a trailing backslash. Preferring the last delimited quote is what lets a name like "Joe "the man" Smith" <j@x> keep its inner quotes. It also means that in a list of named addresses, every later name's closing quote is followed by "<", so the search jumps to the final one and swallows the addresses in between.

The fix is to trust the first unescaped quote when it is itself delimited, and return it at once. Only when the first quote is not delimited does the quoted text plainly contain stray quotes, and then I keep the existing fallback: last delimited, then last quote, then backslash. I considered always taking the first delimited quote, but that would cut a name with inner quotes whose inner quote happens to precede "<" later. Following the first-quote rule only in the clean case keeps the old tolerance otherwise. At the end of the text there is no follow character, so I treat it as not delimited. Tests should cover a two-name list, a name with inner quotes, and a quoted local part inside angle brackets followed by "@".